When the simulated KLF310 card is stopped while a desktop client holds a curve-port connection open and idle in the middle of a multi-part curve write, the stop should not be held up by that client. It should end the connection promptly, and the bins the client already sent should still be in the state file afterwards. A stop that waits on a client's idle limit stalls test runs and shutdowns. Losing partial writes would make the state file disagree with what the card accepted.

The server currently runs every connection from one watch loop. Each session carries its own input and output buffers, the events it waits for, a closed flag, an unsaved flag for curve bins taken without the closing message, and a last-progress time used to drop idle clients. I am moving each session onto its own thread, holding the card through a shared pointer. Stop then has to reach those threads from outside. I think the way to do it is to shut the sockets down from the stopping thread and join, rather than wait for each session to notice on its own.

The session's descriptor must be closed only after its thread has been joined. If it closed earlier, a shutdown from another thread could hit a reused descriptor. The card also needs a flag saying its listeners were shut, so that the loop closes them. The unsaved path has to survive this: a session that ends because of a stop, and not because the curve finished, still needs to write out what it took. I need to check that the thread's exit path does that, and not only the closing message.

The test I want starts the unit with a state file and connects a link to the curve port. It sends one full range of bins for channel 4 with the more flag set, then times Stop. Stop must finish well under five seconds, and a further exchange on the same link must fail. After the server and unit are dropped, a fresh unit on the same state file must read channel 4 at full curve length, with the sent bins at its front.